Saving a value to an existing sql.ini resets it to owner-only access, which breaks group access an administrator set up on purpose. Only a newly created sql.ini should get owner-only access; an existing one should keep its mode and group. A write blocked by another process's lock should report NotWritable.

Today WriteAllIniFilePath is documented to save any sql.ini (any letter case) that belongs to this user as 0600 on every write. A link, another user's file or a file with several names is written in place and keeps its owner and mode. So an admin who gives the file group read access, for example 0640 to a service group, loses that the next time a station writes a key. The 0600 rule only matters when the file is first created. After that the existing mode and group show what the owner intended, so I restrict the rule to creation rather than widening the mode test. If the save goes through a fresh file that replaces the old one, that path probably has to copy the old mode and group across explicitly. Linked, foreign and multiply-named files still get in-place writes and keep their owner as well.

I also want lock contention to be reported. When another process holds the exclusive lock, the call should throw IniFile::NotWritable rather than be handled some other way. I still need to check how the implementation takes the lock today. The header comment has to state both rules. Tests should cover four cases. A new sql.ini, also in mixed case, ends up 0600. An existing one at 0640 with a non-default group keeps both after a write. An already-existing 0600 file stays 0600. A lock held by a second process produces NotWritable.